The main window's header pane has all its wiring built into the main form. That covers the read-only, no-wrap text view, its right-click menu with "Select all" and "Copy", the enabling of those items, and the pane's accessible name and description. The main form is crowded with this detail, and the pane cannot be built, tested or reused apart from the window. I want the header pane to be a self-contained component. It must look and behave exactly as it does today.

Today TMainForm::BuildCentre creates a QPlainTextEdit for HeaderDBMemo and makes it read-only with no wrap and a custom context menu. It then builds HeaderPopupMenu with HPSelAllItem and HPCopyItem and connects them to SelAllItemClick, CopyItemClick and HeaderPopupMenuPopup. Last, it sets the accessible name "Message header", the description, and tab-changes-focus. ShowHeaderOfCurrentRow pushes ScreenText(header) into the pane. All of this belongs to the pane, not to the window, so the form's header carries three members and three slots that exist only for it.

I'll move that behaviour into a THeaderPane class derived from QPlainTextEdit, in its own header, which the form includes. The menu, its two actions and HeaderPopupMenuPopup become members of the pane. The form keeps HeaderDBMemo as a THeaderPane pointer and calls a ShowHeader(header) method instead of setPlainText. The ScreenText conversion then probably lives in the pane or is reachable from it; I need to check where ScreenText is defined. I prefer a subclass to a wrapper widget that holds an editor. With a subclass, textCursor, setPlainText and the splitter placement keep working unchanged, and callers still see a plain text edit.

The details must carry over exactly. The object names matter, and so do the menu texts and status tips. The Copy item must be enabled only when there is a selection. Select all must be enabled only when the document is not empty, and it has to take focus before selecting. The menu must pop up at the viewport-mapped position. The headerPanePopup test should then reach the items through HeaderDBMemo. It should confirm that both items are disabled when the pane is empty and only Select all is enabled once there is text. After Select all is triggered, Copy should be enabled and the selection should be the whole text.